When the form unloads, it cleans up the temporary wav file it wrote. If that path has been replaced by a symbolic link in the meantime, unload should leave the link alone and remove only a file that is still its own. It should stay quiet and still not touch the linked file's contents.

Unload probably removes whatever sits at form.wavfile by path, without checking what it is. That is fine when the entry is the regular file the form wrote. But if something else has put a link at that name, the form is deleting an entry it did not create. I want unload to look at the entry itself, without following the link, and remove it only if it is a regular file. A missing entry must also stay a silent no-op, so errors stays empty. Comparing contents or remembering an inode would be heavier and still leave odd cases, so I prefer the plain file-type check.

The test gets a new scenario in place of the second unload. It plays temp3 again through option7Click, swaps the file for a symlink to theirs, and unloads. It then expects temp1, temp2 and temp3 to remain in the directory, with QDir::System making sure the link is listed. It also expects theirs to still read "someone's own sound" and no error output.